When an editable drop-down combo (CBS_DROPDOWN) is open, keyboard focus sits in its edit field, so the dialog manager asks that field what keys it wants. The field does not speak for its combo, so Enter can reach the dialog, for example its default button, instead of closing the list. A dropped combo with a field should keep Enter from the dialog, and Tab should still move on.

Today the test's keeps helper always builds the MSG for the combo window and sends WM_GETDLGCODE to the combo itself through Send. For the plain combo the test starts with, that matches real use, because the combo has focus. For a combo with an edit field, though, the dialog manager sends WM_GETDLGCODE to the focused child, which is the field. The combo's own answer never comes into play, so the existing check passes while real dialogs still get Enter. The fix belongs in the field's WM_GETDLGCODE handling, which needs to ask its owning combo whether it is dropped and, if so, report DLGC_WANTMESSAGE for Enter the way the combo does. Escape probably wants the same treatment. Tab must not be claimed.

In the test I point keeps at the field when there is one, using edit if it is non-null and otherwise the combo. I call ::SendMessage on msg.hwnd directly, because Send probably targets the combo. The lambda captures by reference, so after Make(CBS_DROPDOWN) it should see the new field, assuming edit is refreshed by Make. I extend the existing test instead of writing a new one. It recreates the combo as CBS_DROPDOWN, drops it, and checks that Enter is kept and Tab is not.